When the module answers more slowly than the reply wait, the program reports the failure as if the data were bad or missing. The user gets no sign that the answer came, only too late. An identity read that gets nothing back at all is also reported as corrupted data. Failures from a slow module should be recognisable as late, with a hint that a longer --reply-wait may help. A silent identity read should be reported as no answer.

Today the session drops lateness on the floor. In `attention_answered`, an "A" that arrives only with the last tick is failed as `NoAnswer`, the same as silence. In `judge`, a reply that is really the acknowledgement of the frame before is checked as a value and ends up `Corrupted` or similar. In `store_answered`, a value reply where an acknowledgement was due becomes `NotAcknowledged`. Each of these is a strong sign that the module runs one frame behind. I want to record it in the result as a `late` flag, not invent new outcomes or statuses. That way the existing outcome and status handling stays as it is, and the text report can reword the message and add the --reply-wait hint. `SessionResult` probably needs the new field, defaulting to false.

Each place has its own test for lateness. After the attention frame, it is an acknowledgement that arrived by tick. Where a value is due, the received frame is an acknowledgement. After a store, it is a frame with a leading number that ends in `READ_END`. Because `judge` sets the flag on every call, a later good exchange clears it, so a stale flag does not leak into an unrelated failure.

`identity_answered` has a separate case. An empty reply falls under `SHORTEST_VALUE_REPLY` and is judged corrupted. I want to check for emptiness after the wrong-module check and before the status check, and fail with `NoAnswer`. Tests should cover each path: an acknowledgement only at the tick, an acknowledgement where a value was due, a value where an acknowledgement was due, and a silent identity read.